The endTimerStopsGatedCameras test is flaky on a loaded machine. Right after setup it sets trigger and acquisition parameters on each camera, but a camera's parameter list arrives from the server only after the open and may not be there yet. The test should wait for it.

Right now, once setUp succeeds and the PTP states report {3, 3}, the test loops over the rig's cameras. For each one it immediately sets TriggerMode, TriggerSource and AcquisitionMode. The parameter list behind qmlParamerterList() is filled from the server some time after the open. On a slow machine the parameters may not exist yet when the test sets them, so the test fails for a reason unrelated to what it checks, which is that the end timer stops gated cameras.

My fix is a per-camera QTRY_VERIFY_WITH_TIMEOUT that waits, with a 20000 ms limit, until findParameter("AcquisitionFrameCount") returns a value, before any value is set. I use that parameter as the sign that the list has arrived. I probably assume the whole list arrives together, and that still needs a check. A fixed sleep would be slower when things are fast and could still fail under load. The comment should say why the wait is there.